Images reaching a card or the clipboard are decoded under different or no memory limits. A small file can still claim a canvas that needs over a hundred megabytes once decoded. Every card and clipboard image should decode its first frame under the same limits as animated images.

Today `OverlayCard::decodeImage` only refuses headers over 8192 by 8192 pixels. A 6000 by 6000 GIF passes that check yet needs about 144 MB once decoded. `CardImageLoader` does set `allocationLimitMiB`, but it decodes synchronously in `finish`. The clipboard path calls `QImage::fromData`, or lets Qt decode the mime image, with no limit at all. I want one first-frame decode in `AnimatedImageDecoder`, so the limits live in one place, and `decodeImage` goes away.

The loader hands the bytes to a worker decode and watches the result. It ignores the result unless it is still Loading, and cancels the decode on destruction. On the clipboard, the offered `image/` formats are decoded by us in turn until one yields an image. Qt's in-memory image is taken only when no such format is offered, so oversized data never reaches Qt's own decode.

Tests should pin down that the huge PPM header and the 6000² GIF are refused while `imageData` is kept. A 300-frame 3000² GIF should still yield its first frame. A vast clipboard GIF should cause zero Qt decodes.